When the test-run window is destroyed while one of its controls holds the keyboard focus, the main window can get into trouble. This happens when the window is deleted or when the main window is taken down with the run window still open. As the window's children are destroyed they give up focus. The main window follows focus changes and asks for the test-run window, so it can be handed a window that is half taken apart and no longer a TfrmExecute. The main window should stop naming that window from the moment its destruction begins.

Today the launcher keeps the test-run window in a QPointer<TfrmExecute>, which is cleared only when QObject::destroyed fires. That signal comes after the TfrmExecute part is already gone and the child widgets, which may hold focus, have been deleted. A focus change raised while a child such as the answer grid is destroyed probably reaches the main window. The main window then asks for TestRunWindow and gets a pointer that still looks valid but points at a half-destroyed object.

My plan is for the window to emit a new aboutToBeDestroyed signal at the start of its destruction. The launcher keeps a plain pointer plus the connection, set in HoldWindow and dropped in ReleaseWindow. ReleaseWindow is called from TakeBackWindow, from the launcher's own destructor (the window can outlive the launcher, since it belongs to the main window's children), and from the signal. That rules out both a dangling connection and a double release. The ReceiverCount cast in the test helper changes too, because casting a QAction to a subclass it is not is the same kind of wrong-type access. Answered must also tolerate the window being freed by deleteLater. The test puts focus in the grid and watches the grid's destroyed signal. In the case where the window is deleted directly, it checks that TestRunWindow is already null at that moment. In the case where the main window is torn down, it checks that the window goes with it.